The data table for TestTranslation::listenerOwners has grown large enough that it is hard to see which rule each row is there to prove. Several rows look like near-repeats of their neighbours. The same is true of a few other test tables and checks elsewhere in the suite. The table should keep one clear row per behaviour: which addresses count as loopback, how wildcard listeners match, how IPv6 loopback and "localhost" are treated, and how a non-loopback address is handled. A shorter table is easier to read and to extend.

Right now listenerOwners_data builds a long list of rows. Each one pairs a host string with fake IPv4 and IPv6 socket table text and the list of uids expected to own a listener on the port. The core rules each already have their own row. A connection in state "01" is not a listener. 127.0.0.2 does not match a 127.0.0.1 listener. A 127.x address reaches a listener bound at that same address in 127.0.0.0/8. An all-zero IPv6 listener takes IPv4. ::1 matches the v6 loopback entry. "LocalHost" collects owners from both families. 192.168.1.5 finds nothing.

The rows I plan to drop are "another port", "IPv4-mapped", "::1 is not reached by IPv4" and "a name". These probably add little over the rows next to them. "a name" expects the same empty result as "not loopback", using the same wildcard row. "::1 is not reached by IPv4" is the negative side of the "::1" case. "another port" and "IPv4-mapped" each test one narrow parsing detail. Before I drop them, I still need to check whether port comparison and IPv4-mapped IPv6 matching are pinned somewhere else. If they are not, that coverage goes away with these rows, and I should decide consciously whether that is acceptable. I would rather keep a row than lose a rule that no other row checks.

This pruning goes together with similar trimming in the config-refusal table, the half-closed client test and the address-file end-to-end test. The result is a suite of fewer, clearer checks. The surviving rows must still cover loopback range matching, wildcard IPv6, ::1, localhost from both families, and a non-loopback miss. Nothing in listenerOwners itself changes.